When a recording contains a change of modulation frequency or integration time, replaying it does not reproduce the live result. The chip driver that decodes frames never learns that the recorded change happened, so every frame after it decodes differently from the live capture. A replay is supposed to give the same distances the camera gave, frame for frame, so this breaks any recording where the application changed those settings mid-capture. The replay should hand such changes to the driver at the point where the application made them.

In a live capture, a parameter write goes through notify_driver before it is sent, so the driver's decoding state follows integration time, second integration time and modulation frequency. A replay refuses parameter writes unless they match the recording (replay_accepts_params). It can already answer what a parameter's recorded value is at a given frame clock through param_value. Nothing ever pushes those recorded values into the driver, so the driver keeps its state from open.

I'll add replay_driver_changes on the Replay. It takes the frame clock under mu, then looks up the recorded value of each of the three driver IDs. It reports only the ones that differ from what it last reported, and on the first call that is every one that has a value. The last-told values live in fixed arrays on the Replay. They are not locked, because only the fetching thread calls this, one fetch at a time. I compare with memcmp on the whole item rather than on the value alone, so a change of length also counts. On the device side, sync_replay_driver runs in handle_ready_data just before each stream_fetch_frames call. It calls notify_driver under the command lock, so notify_driver has to come out of its anonymous namespace.

One edge case is a seek backwards past a change. Because I compare against what was last told rather than tracking direction, the old value is handed over again. A test should record a frequency change after frame five, then check that every replayed frame decodes bit-identically to its live frame. It should also confirm that the change really altered the decode.